Several test and source files have lines longer than the project's column limit, because they were never run through the formatter. The code should be reformatted to match the house style so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

In the leaf-handle test for curve-sweep control points, one EXPECT_TRUE builds the expected position from frame.ToWorldPoint(V3(0, 0, 1)) plus an offset, and the whole assertion sits on a single line that runs past the column limit. The same happens elsewhere in the tree: single-line for loops with a long EXPECT_TRUE body, long constructor calls and initialisers, one-line function definitions, and a stray blank line. The cause is that none of this went through the formatter, so the fix is to run it rather than hand-wrap lines in ways that would drift from the tool's output.

Here the formatter breaks after EXPECT_TRUE( and indents the kftest::Near call on the next line. Only whitespace changes. The arguments, the 1e-4f tolerance and the neighbouring assertions stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report no diffs afterwards.